The Administration menu can compact, repair and restore the club's database file, but it cannot move that file onto a PostgreSQL server. A club that wants its PCs to share one server database needs a menu command that copies every row of the file database into an empty server database. The menu-tree test must list that command as well.

The main window builds its Administration menu in buildMenus. The entries are Configuration/Set-Up, Compact Database, Repair Database and Restore Backup…, and the MenuTreeCaptionsAndWhatWorksNow test checks each caption and whether it is enabled. I am adding "Copy Database to Server…" under Restore Backup…. The command goes in the kNeedDatabase set so it follows the same rule as the other database commands. refreshCommands also has to turn it off when the program is already running on a server, because then there is no file of its own to copy. The click handler calls a shared CopyDatabaseToServer in the database commands, so tarvel-cli can probably use the same code.

In the menu-tree test this entry is expected enabled in that fixture, presumably because a file database is available there. The Program tests have to cover more. An answer that is not a postgresql:// address must copy nothing and give a warning. A real server address must receive all the rows, with the row count given in the message. The command must be disabled when the program starts against a server.